The runaway guard is getting process-wide settings (--runaway-guard, --max-temp), and some tests need to change them, such as switching off stall detection. Such a change leaks into every later test and makes results depend on test order. Each test should start with the settings as the process had them.

Today the main-window test fixture's SetUp clears the user and the message boxes and then installs a FakePort. TearDown clears m_pMainWnd, destroys the dialog, removes the port and checks for failures. Nothing in the fixture touches g_guardSettings. A test like DefaultProgramRuns42870Ticks has to set stallSeconds to 0 so that a reading which never rises does not stall the guard. Without a reset, that value carries into every test that runs after it.

I take a snapshot of g_guardSettings in SetUp, before the dialog is built, and keep it in a private member so derived tests cannot touch the copy. TearDown puts it back after dlg.reset(), so the settings change only once the dialog is gone. I restore the saved value rather than assign a fresh default-constructed GuardSettings. That keeps whatever the process started with and does not tie the fixture to today's defaults. TearDown still runs when a test stops on a failed ASSERT, so the reset holds in that case too. A good check is that a test running after one that disables stall detection sees stallSeconds back at its starting value.